The bead calculator's memory functions have no buttons of their own, so the help page is the only place a user can discover their keyboard shortcuts. Nothing guarantees that the help text keeps naming them. We want a check that fails whenever any of those keys goes missing from the calculator's help page.

The help test class already loads help pages through LoadHelpPage and checks that no line keeps an unfilled placeholder brace. Nothing checks what a specific page says. The calculator's memory is reachable only from the keyboard, so if an edit to the bead_calculator page drops a shortcut, that function is effectively lost to users. Screen-reader users are hit hardest, because the calculator is being made to speak its results.

I'll add one test that loads the bead_calculator page and joins every block's lines with spaces into a single string. It then asserts that each of Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+R and Ctrl+L appears, and it uses QVERIFY2 with the key as the message so a failure names the missing shortcut. I join rather than match line by line because a key can sit anywhere in the wording. The trailing space keeps text from separate blocks from running together. If the page name or a key binding changes, this test needs the same update.